When the history window shows uncertainty bands for each step, printing it from the main window's print menu drops the bands. "Guardar imagen…" has the same gap. Printing and saving should produce exactly what the window shows, bands included, so the output matches what the user sees.

In Form1::imprimir_mnu_Click, the history branch copies r.historia and form5_->columna() into a shared pair. The copy is kept because the window may close while the print dialog is up. It then calls dibujo_de_la_historia with only the history, column and window size. The bands that Form5 holds never reach the drawing, so the printout lacks them. I'll replace the pair with a small local struct holding the history, the column and a copy of form5_->bandas(). The bands get captured alongside the rest, which keeps the lifetime guarantee intact. Then I pass the copied bands to dibujo_de_la_historia. A struct with named fields reads better than nesting another pair, and copying the vector rather than holding a reference matters for the same reason the rest is copied.

Saving has the same gap. guarda_historia gains a bands parameter defaulting to empty, so other callers keep compiling, and Form5::guarda_imagen passes bands_. The test should save through guarda_imagen and check the file equals a render with the window's bands and differs from one without. The print path is harder to test directly.